Mapping a world point to a virtual view's display pixel costs too much per call. Before refining, each call searches a 9 × 9 grid of display pixels to find the one whose ray lies closest to the point. For every one of those 81 pixels it builds the pixel's rotation and turns its ray. Those rays depend only on the view's set-up, yet they are recomputed on every call. This dominates the cost when many points are mapped. Point mapping should be faster, and its results must stay the same as today's.

At present VirtualView_MapPoint finds its starting pixel with two nested loops, gy and gx from 0 to 8. For each grid point it computes the internal pixel (cu, cv) from width, height, scaleX/scaleY, shiftX/shiftY and originX/originY. It then calls PixelRotation to get a 3×3 rotation, multiplies that rotation into the direction {cu/fx, cv/fy, 1} with Mat3_MulVecFma, and takes the length of the result. It compares the cosine between that ray and w, keeps the best pixel, and then runs up to 50 refinement steps from there. None of the seed work depends on the point. The per-call rotation for 81 seeds is most of the cost.

I plan to compute the 81 seeds once, in VirtualView_SetParam, and keep them in VirtualViewState: seedU, seedV, seedDir and seedNorm arrays of 81 entries, plus a seeded flag. I'll pull the seed computation into one helper, SeedRay(s, k, …). Seed k sits at row k/9 and column k%9, so the k-loop visits the grid in the same row-major order as the old nested loops. Both the set-up and the fallback path call this helper, so the cached values match bit for bit what the call would compute. Visiting seeds in the same order, with the same strict `>` comparison, means ties resolve to the same seed as before and results do not change.

I rejected the alternative of caching inside MapPoint on first use. The state is passed as const and may be shared across threads, so a lazy cache would need mutation and synchronisation. Set-up already builds the state, so it is the natural place.

There are edge cases. SetParam fills the seeds only inside the branch where originX/originY have been validated and assigned, because the seeds depend on the origin. In the other branch it sets seeded = 0. A state not built by the set-up, for example zero-initialised or copied in from elsewhere, will probably have seeded = 0. In that case MapPoint computes each seed on the fly through the same helper, so it stays correct. One thing to confirm: SeedRay reads s, and in SetParam s must point at the state being built (n), not the caller's old state, before `*state = n` copies it out. I also need to check that nothing else edits fields such as fx, rotation or angles after set-up without clearing seeded, since that would leave the cached seeds stale.

Other work: the state struct grows by about 81×6 floats plus the flag. Anything that sizes, serialises or memcpy's VirtualViewState should be checked. So should any code that builds a state by hand, which should leave seeded at zero.

A test should run VirtualView_MapPoint over many points on a set-up state. It should compare against the same state with seeded forced to 0 and require identical u, v and return code. This includes points near boundaries between seeds, where tie order matters. A second test should check that SetParam's failure and non-origin paths leave seeded at 0 and still map correctly.